The car query window (车辆查询) runs on its own hand-built machinery: its own list of conditions, its own SQL, its own count and its own spreadsheet export loop. The other query windows are now described as lists and run on one shared path. So the car query can drift from them in filtering, counting, export and cancelling. Its text conditions also accept longer text than the car's own fields hold. The car query should behave like the other queries and keep its nine conditions, its order by plate, its count caption and its export title. The car save refusal should also carry the same message and field as other refusals.

Today the car query is a set of free functions. One returns the nine condition rows. Another walks the ticked rows and turns a text row into a "contains" clause and any other row into an "equals" clause. There is a SQL builder that joins the select list with "WHERE (ID > 0)", the filter's SQL and an order by plate through orderByName("theNum"). A separate count runs against SCar with the same base condition. Export is a bespoke loop. It builds a sheet layout with a running-number column and one column per car column, where money maps to Money, rates to Decimal, dates to kept text, and FDJH, CJH and YNum stay text so a spreadsheet does not turn "00123" into a number. It then pulls rows in batches of 512 through a cursor, converts cells with the local cellOf helper, and throws "导出已取消" when the progress callback says stop.

None of this is car-specific beyond the data it carries. The person roster is moving to a query described as a document kind, with source, columns, export columns, filters, order, count caption and export title. The shared list code then does the filtering, counting and exporting. Keeping a second copy for cars means two places to fix every time paging, cancelling or cell formatting changes.

So I replace the car functions with one static description built once and handed out by reference. The source is SCar with "ID > 0" and ID as the key. The nine filter rows stay as they are. Each car column becomes a list column with its caption, grid width and carValueType. Each also becomes an export column that is marked kept when it is a date or one of FDJH, CJH, YNum. That carries over the old kept-text rule. I rely on carValueType to carry the money and rate distinction that the old switch made explicitly. I still need to confirm that the generic exporter really writes money as Money and rates as decimals from that type. I lay the conditions out three per line at width 150. I keep the order string in a function-local static, because the order field may not own its text. I should check that before leaving it.

The text conditions get a maxLength taken from the car column's editLength, so a condition cannot hold more than the field it searches. Lookup rows keep no limit. carColumn must resolve every text filter's column, and the rows I am not touching need a look to be sure. Two old behaviours now come from the shared code. The old export title was the organisation name followed by kCarExportTitle, and the old running-number column was built with runningNumberColumn(true). The description only sets the title and does not set exportNumberCentred. I need to check that the shared export adds the organisation name and that its default keeps the number column as it was.

With the export gone, cellOf and the spreadsheet includes are dead here, so they go. The window code that used the query functions, the result model and the export helpers must switch to the new description. Separately, CarOutcome is to derive from the common refusal type. That base holds the message and a field rather than focusColumn, so the local refusal helper fills field. stored() then means not refused, and every caller reading focusColumn has to move to field.

A test should pin down the following. The car description has nine filters, three per line. A ticked text condition matches by containment and a lookup matches by equality. A text condition's maximum length equals the car field's edit length. The count and the ordered rows match "ID > 0" ordered by plate. The export keeps dates and the three number columns as text and writes money as money. Refused saves report the field to focus.